The update engine does too much: besides driving an update run, it downloads the banner image itself. It checks the address, caps the size, aborts oversized transfers and passes the bytes on to the window. That work sits tangled among the engine's slots and members. The banner tests can only reach it by invoking a private slot by name. The banner image download should become a self-contained piece with its own size limit and a way to ask whether a fetch is running. The engine would only start the banner query, and the tests would go through the engine's public entry point.

Today UpdateEngine::getBanner adopts a BannerQuery and wires its bannerFound signal to the private slot onBannerFound. That slot ignores a second answer while bannerReply is set. It accepts only http or https URLs with a host via isBannerImageUrl, remembers the click URL, and issues a GET with manual redirect policy. Three more slots follow the reply. onBannermetaDataChanged drops it when the announced Content-Length exceeds maxBannerImageSize. onBannerDownloadProgress drops it when the bytes received pass that limit. onBannerDownloadFinished reads everything and emits bannerFound with the image and click URL, even after a failure. releaseBannerReply disconnects, aborts and deletes the reply later. All of this shares the engine's header with unrelated run state, and the test's announce() calls onBannerFound by name through QMetaObject::invokeMethod.

I want this whole cluster to become one class, BannerImageFetch. It takes the shared QNetworkAccessManager and a parent. It offers a fetch(bannerUrl, clickUrl) slot, an isFetching() query, a fetched signal with the same payload as the engine's bannerFound, and a public maxImageSize constant. The behaviour should move as it is: the same scheme and host check, manual redirects, the limit applied both to the announced length and to the received bytes, and the one-at-a-time guard. The engine then holds a BannerImageFetch pointer built after networkManager in the initializer list. It connects fetched straight to its own bannerFound signal and connects each adopted query's bannerFound to the fetcher's fetch slot. The member order in the header matters here: bannerImage has to be declared after networkManager, and the header keeps it that way.

I could keep the code inside the engine and only expose a test hook. That would leave the header still carrying QNetworkReply, QUrl, the click URL and four slots that have nothing to do with an update run. It would also keep tests calling private slots by string, which breaks only at run time on a rename. A separate object gives the download a clear owner and lets getBanner ask bannerImage->isFetching() instead of peeking at a reply pointer.

The edge cases stay as they are. getBanner still refuses to start a query while a download runs or after setUpFailed. A query that answers twice still leads to at most one fetch, because the fetcher ignores calls while busy. An oversized reply is still dropped without emitting, and a failed one still emits what arrived. The engine must no longer include QNetworkReply or QNetworkRequest. The header loses the forward declarations of QNetworkReply and QUrl, the four slots, the two private helpers and the bannerClickUrl/bannerReply members, and it gains a BannerImageFetch forward declaration. The class comment should now say the engine only starts the query and BannerImageFetch fetches the image.

The test side follows. The limit constant now comes from BannerImageFetch::maxImageSize. announce() builds a ScriptedQuery, a BannerQuery subclass whose run() emits bannerFound at once, and hands it to engine->getBanner. That path goes through setParent and the real connection. The private-access helper's bannerDownloadInProgress should ask bannerImage->isFetching(). The BannerQuery comment can mention that tests put a scripted query in place of Banner.

The tests should pin down the size limit from both directions, by announced length and by bytes actually received. They should also check that only web addresses are fetched, that a second announcement during a fetch is ignored, and that the click URL reaches the engine's bannerFound unchanged with the image. Since ScriptedQuery emits synchronously inside run(), the connection must already exist when run() is called. getBanner connects before calling run(), so that holds.